The gradient editor dialog opens empty. Its constructor only stores the starting choice and ignores the sample text and the colour dialog it is given, so the dialog has no controls and accepting it returns the choice unchanged. Users need a working editor. It should let them drag stops on a bar and list every stop with its colour code and position. They should be able to add, remove, recolour and reverse stops, pick the colour space, hue method and per-line restart, and see a live preview of their own text.

Right now `GradientEditor`'s constructor copies `start` into `m_choice` and marks `sample` and `dialog` unused. `choice()` therefore hands back exactly what came in, and the user sees a blank modal. I need to build the full dialog in this file. The header needs matching private members and helpers: a `ColorDialog&`, the sample as a `std::u16string`, and pointers to each control. It also needs forward declarations for the Qt widget classes and for `BarStops`.

The layout is a bar on top and a stop table below it, with add, remove, change colour and reverse buttons beside the table. Under those sit a form row for colour space, a form row for hue method, a per-line checkbox and the sample label, then OK and Cancel. For the bar I reuse the existing `GradientBarWidget` driven by `BarStops`, which probably already handles dragging. I keep one source of truth, `m_choice`. Every gradient edit builds a new `Gradient` and goes through a single `setGradient`, which redraws the view. The bar is skipped when the bar itself made the change, so a drag in progress is not reset under the mouse. Refreshes happen under `QSignalBlocker`, so filling the table or setting the combo boxes does not loop back into edit handlers. The combo items follow the order of `ColorSpace` and `HueMethod`, which lets an index cast straight to the enum. The hue box is enabled only for OKLCH.

Positions need care. Stops may lack explicit positions and are then spread evenly, probably through `detail::resolvedPlaces`. If I added or removed a stop on such a gradient, every other stop would jump. So before any structural or place edit I write every resolved place out explicitly, rounded to hundredths of a percent. The table shows the same rounded values, so what the user sees is what gets kept. A typed place accepts forms like "12.5", "12.5 %" or "12.5%". It is clamped to 0–100 and then between the neighbouring stops, so the order never flips. An unparsable code or place is not applied, and the refill puts back what the stop still holds.

For edge cases, add is disabled at `Gradient::maxStops` and remove at `Gradient::minStops`, and both functions check the limits again themselves. A new stop goes midway between the current stop and the next. When the last row is current it goes before the last stop, and it takes the colour the gradient already has there via `colorAt`, so adding a stop does not change the look. After a remove, the selection is clamped to the new last row. Reverse mirrors the current row. Change colour goes through `m_dialog.chooseColor()` and drops any top byte, as the window's colour buttons do, and double-clicking the swatch cell opens it too.

The sample is the first line of the caller's text, cut at 40 graphemes with `QTextBoundaryFinder` so that no character is split. If that line is blank, a fixed bilingual placeholder is used. It is rendered with `richTextFragment` and honours `perLine`. Mnemonics avoid O and C, because GNOME's theme puts those on OK and Cancel. Tab key navigation in the table is off, so Tab leaves the table the way it leaves every other control.

Tests should pin down several things. Adding keeps the other places fixed and inserts at the midpoint. Add and remove disable at the limits. An out-of-range place is clamped to its neighbours, and bad text is restored. Reverse moves the selection to the mirrored row. The hue box is enabled only for OKLCH. The sample is truncated and falls back when blank. The object names (`stops`, `addStop`, `hue` and the rest) are what tests will use to find the controls.